On SQLite, client search by name or address uses a trigram full-text index. Trigrams cannot serve a search of one or two characters, so short searches such as a single Chinese character or a two-character word like "有限" skip the index. They fall back to a plain scan, and the "is this text common" check can't count them either. Short Chinese searches are routine, so they should go through the index and be counted like longer ones. Existing databases should get the new index on upgrade.

Today the SQLite index behind client search is built with the trigram tokenizer. The test file shows the effect: TextSearchStats::isCommon returns false for "有限" with the note "too short for the index", because nothing under three characters can be matched or counted through trigrams. The test that checks the index tracks inserts and updates, trigramIndexFollowsChanges, only searches three characters or more. For Chinese names the problem is the tokenizer. Indexing per character lets one- and two-character searches hit the index, and longer phrases can still be matched. PostgreSQL probably keeps its trigram index, since ILIKE is served there directly, so the new expectations should split on the engine.

In the tests I'm renaming the follow-changes test to searchIndexFollowsChanges, because it is no longer about trigrams. I'm adding lookups of "分" and "新的", which should find N14 and N13 after the edits, and updating the comment over the FTS integrity check. In commonTextScans, "有限" should now count as common exactly when the engine is SQLite, matching the three-character case. A rare single character, "华", must still not be flagged as common, so the check really counts rather than refusing short input.

Other work goes with this. A migration is needed to drop the trigram table, recreate it with the character tokenizer, restore its triggers and rebuild it. The splash should report this as an upgrade, and an upgrade test should pin all of that down. The client picker should also pass the common flags, so that frequent short terms read in code order through LIKE instead of going through the index.